When the container being read has the same name as one of the outputs, or an output name is a symbolic link to the container, the extractor opens that output for writing and empties the container partway through the scan. Every stream after that point is lost, yet the program exits with status 0, so the loss goes unnoticed. The tool should never write over the container it is reading. The clashing output should be reported with the usual "can't create file" error, the remaining streams should still be extracted, the container should be left intact, and the exit status should show the failure.

Today `output_file` checks only the path length against `max_path_chars` and then opens the path with "wb". Nothing compares the output with the input that `convert_stream` is reading. If the container is named "0000_A.wav", or "0001_B.wav" is a symlink to "in_ZOR.DAT", that open truncates the file the scan is still walking through. The later headers are gone, so no further streams are found, and the run ends as if it had succeeded.

Comparing path strings would miss links, relative paths and hard links. So I will compare file identities: fstat on the open input, stat on the candidate path, and equal st_dev and st_ino. This goes in a small helper next to `is_directory`. The constructor of `output_file` takes the input `FILE*` as well, and it skips the open when the output names the same file. `convert_stream` passes `stream.input`. The existing "can't create file" path then reports the error and returns false, the same way an over-long path does. A path that does not exist yet makes stat fail, so the helper returns false and the file is created as normal. On Windows I will not look at identities for now, and the helper returns false there. That gap is known and is written down in the helper's comment.

The test runs two cases with three one-block streams A, B and C, and it is skipped under the launcher because the check is POSIX-only. In the first case the container itself is "0000_A.wav". In the second, "0001_B.wav" is a symlink to the container. For each case the test checks the exact output: the error names the clashing path, the other streams still print their sizes, and the exit status is 1. It also checks that the container's bytes are unchanged and that each non-clashing output holds `block_pcm_bytes` of data. That shows the scan went on past the clash.